Each run in the web build hands the page a finished RGB picture of the maze. The header puts that at 1 MB per run, which makes every press of "Maze generation" slower than it needs to be. The picture's element codes are only 16 KB, and the page can paint them itself from the palette. There is also no way to measure the engine's own speed in a browser apart from the page's calls, the way the native default-run listing benchmark does.

Right now WebEngine::Run fills run.pixels with PicturePixels(next_->Preview()). That is a full RGB image of the 600 x 600 picture, and the bindings copy it into JavaScript on every run. The picture is really a Picture::kCells by Picture::kCells grid of element codes, 128 x 128 according to the header. Each code becomes a 4 x 4 block of its palette colour on white. The page already gets the palette through its own binding, so it can do that painting itself. I'll replace pixels with cells: one byte per element from picture.Block(x, y), rows from the top, reserved to kCells squared. That drops the preview/picture_pixels.hpp include here and adds core/picture.hpp. I'd rather send codes than compress the RGB, because compressing would cost time on both sides and still send more data. The binding's result key changes from "pixels" to "cells", and the page script has to paint from it. That still needs a look. The cast to uint8_t assumes every code fits in a byte, which I should confirm.

For the benchmark I'll add a static DefaultRunListings. It builds the default settings and a FormInput, generates count mazes from consecutive seeds with a fresh generator and a RecordingDisplay(nullptr), and lists each one. It returns the total byte count so the compiler can't drop the work. The binding wrapper returns -1 for a bad seed or a negative count. Tests should check that cells has 16384 entries that match Block, and that a count of zero gives zero.